The data table for the open-failure messages in the port tests is heavier than it needs to be. The helper builds each failure field by field, and almost every row passes an empty group and a zero lock owner that add nothing. Please make the helper and its rows shorter, so that each row shows only what sets it apart. The expected messages, and what the tests check, must stay exactly the same.

Right now the `open` lambda in the naming data function takes a kind, a port number, a group and an owner. It fills an `OpenFailure` one member at a time, with the device path "/dev/tty%1" and the system text "Input/output error", then calls `describeOpenFailure`. Every row passes 0 for the owner, and only the group-known permission row passes a real group ("dialout"). I'll drop the owner parameter, fix it at 0, and give the group a default of "" so most rows pass just a kind and a number. The lambda can then build the failure with one brace initialiser and hand it straight to `describeOpenFailure`. I prefer that over keeping the member assignments, because the assignments are most of the noise.

The brace form depends on member order. I need to check the `OpenFailure` declaration to confirm it runs kind, port number, device path, owner group, lock owner, then a sixth member I leave as {}, then the system text. A wrong order would still compile in places and quietly put the wrong value in a field. The group changes too. It used to be a null QString from {}, and now it is an empty one built from "". If `describeOpenFailure` checks `isNull` rather than `isEmpty`, the "no group" row would change, so I should look at how it tests for a missing group. The four rows and their expected fragments stay as they are. Those fragments are what the tests pin down, so if they still pass, the output has not changed.